The File menu's Export command and the Options command are visible but greyed out, so users cannot choose them. Both should be enabled and working. Export should export the directory, and Options should open the options window. Then every menu command does something.

Right now buildMenus in frmMainMDI disables mnuExport and mnuOptions on purpose, since they were placeholders for features not yet written. The main-window test encodes that: it expects Backup Data, About and Online Help to be enabled and Export and Options to be disabled. Once Export is wired to the directory export and Options to frmOptions::ShowOptions, the disabling loop goes. Each action gets a triggered connection to its own click handler, the same way mnuBackupData is handled. The test's expectation that Export and Options are disabled becomes wrong.

In the test I don't want to just flip two assertions. I'd rather check that every command in the File and Help menus is enabled: Export, Backup Data, Exit, Options, Online Help, Website and About. That way no command can quietly stay disabled. Each failure should stream the action's objectName so it is clear which one broke. The rest of the work, such as the damaged-file backup result and the move of the run marker to program state, is in other files.